When an updater run is checked against the world log, it picks up the acts that happen during that run by comparing timestamps to the world clock read at the start. That is unreliable. An act logged in the same millisecond as the mark, or acts that share a millisecond, can end up credited to the wrong run. Each updater's checks should see exactly the acts logged after its run began, no more and no fewer, so that bridge open/release/restore verdicts are trustworthy.

Today RunUpdater takes its mark from simphone::WorldClockMs(). ActsSince then parses the whole world log and keeps every act whose ms is at or above that mark. The bound is inclusive, so an act from the previous updater stamped in the same millisecond as the mark gets counted for this run. The world log's timestamps also only have millisecond resolution, so several acts can share one value. Any boundary drawn on time is ambiguous, and it also relies on the world clock and the log's clock agreeing.

I want to mark by position in the log, not by time. The log is append-only as far as this harness reads it, so the number of parsed acts at the start of the run is an exact boundary. Everything after that index belongs to this run. I'll factor out WorldActs(), which parses the whole log, and replace ActsSince with ActsAfter(count), which drops the first count entries. RunUpdater stores WorldActs().size() as its mark. I clamp the erase with std::min so a shorter log, for instance one that was truncated or rotated, gives back nothing rather than going out of range. I also need to check that nothing else calls ActsSince or still uses WorldClockMs for this purpose. Switching the inclusive comparison to a strict one would only swap one error for another, because it would then drop real acts that share the mark's millisecond.

A test should write two acts with the same ms, take the mark between them, and confirm that only the second comes back. It should also confirm that a count larger than the log yields an empty result. Last, Released, Restored and Seen on consecutive updaters should each see only their own run's acts.